The class server now gives each teacher a login of their own, with the 教师登录 button on the login panel. The setup tool can still only set one shared teacher password, so an administrator has no way to create a named teacher account. Copying a computer's practice data up to the server also relies on the server= line in the local settings file, which holds the app user's connection. The data should go in through the administrator's connection instead, and that connection should insist on verified TLS unless the administrator says otherwise. The usage text and the in-app hints have to match.

Right now `--server CONNINFO --teacher-password` reads one line from standard input, rejects it only when it is missing or blank after trimming, and passes it to `SetUpClassServer` as `options.teacherPassword`. There it becomes the single server-wide teacher password. `--server-from` takes no connection at all. `CopyToServer` reads the settings file and hands `ReadServerSetting(paths.settings)` to `CopyPracticeFileToServer`, so the rows are written as the app user. Both paths rest on a model of the server where one shared password guards 教师管理. That model no longer holds once teachers sign in as their own login roles.

For setup I am replacing the boolean flag with `--teacher NAME`, which fills `serverOptions.teacherName`. `SetUpClassServer` then creates the account and reports the login role it made. I am not adding a "create teacher" mode that runs alongside the existing one. Creating the role needs the administrator's engine, which `SetUpClassServer` already opens, and schema setup plus the account fit naturally into one run. The prompt now names the teacher. On a terminal it asks a second time and compares the two answers. When input is piped, the single line is compared with itself, so scripts keep working. Instead of the old trimmed-empty test, the check goes through `AccountPasswordProblem`, the same rule the app presumably uses when it sets account passwords. This way a teacher cannot be given a password that the login screen would later refuse to change or accept. Any problem message gets "，班级服务器没有改动。" appended, and nothing is touched on the server.

For copying, `--server-from` now takes the administrator's connection string and an optional `--insecure-no-tls`. `CopyToServer` still reads the local setting, because it needs the working key to open the practice file. The server side, though, uses the connection given on the command line. In `CopyPracticeFileToServer` I am adding the same sslmode=verify-full requirement that setup already has. When it fails, it refuses with "什么也没有复制。" before opening anything. The schema check also tightens from "version 0" to "below 6", so an older server is treated as lacking the tables rather than half-accepted.

On argument parsing, both `--teacher` and `--server-from` are taken only when at least two arguments remain, so each flag always brings a value with it. If the flag is left in place, the argument count probably stops matching a bare program directory and the usage message appears rather than a folder being mistaken for a name. `--insecure-no-tls` after `--server-from` is checked once, directly after the connection string. The usage text has to describe both new forms, the header comment too, and `main` no longer passes a separate teacher boolean to `SetUpServer`.

Other places need to change as well. `HowToSetTeacherPassword` in the main window still quotes `--teacher-password` for the server. It should point to 教师登录 and to the `--teacher 教师姓名` command. On the server, `openTeacherConsole` should skip the password prompt, because the login itself already is the teacher. The roster panel shows the teacher button only when connected to a server. The file-only `--teacher-password` for the local practice database stays unchanged.

Tests should cover several cases. A teacher account made by setup can log in and reach 教师管理. Mismatched or rejected passwords leave the server unchanged and return 1. `--teacher` without a name, and `--server-from` without a connection string, fall through to usage. A copy with a connection string that lacks verify-full copies nothing unless `--insecure-no-tls` is given.